The Hurst exponent estimate is unreliable at the edges of the double range and on series that are constant in all but rounding. When returns sit near 1e300, squared deviations overflow. When they sit near 1e-300, the squares vanish. In both cases chunks are dropped or come out wrong. A constant series, or the log returns of a steady price path, leaves tiny rounding spreads in each chunk, and these get scored as real variation. The estimate should not depend on the series' scale, and rounding noise should count as constant.

Right now hurst_exponent splits the returns into chunks of each size in kSizes. For each chunk it takes the mean, the range of the cumulative deviations, and the sample variance ss / (w - 1). A chunk counts only if that variance is strictly positive. Two failures follow from this. Squaring deviations of values around 1e300 gives infinity, and squaring deviations around 1e-300 underflows to zero, so whole chunks either poison the sum or are skipped. The second failure is in a series that should be constant. Its chunk mean is not exact, so it leaves a tiny nonzero variance. The R/S ratio of that noise then goes into the regression as if it were signal.

R/S does not change with scale, so I rescale rather than hunt for overflow-safe arithmetic. I find the largest finite magnitude and take its ilogb. Then I ldexp every value by the negative of that exponent into a local vector, which puts the largest finite magnitude in [1, 2). A power of two is exact except for values far below the largest, and it keeps the squares in range. Dividing by the mean or by the true maximum would add rounding for no benefit. Non-finite inputs are left out of the scale but still go through ldexp, so they pass through unchanged. If every value is zero or non-finite, the exponent stays 0.

For the constant case I replace the strict-positive test with a floor. The floor is sqrt(epsilon) times the scaled largest magnitude, and the chunk variance must exceed its square. A fixed absolute threshold would break the scale invariance. A test should check that scaling a series by a large or tiny power of ten leaves the estimate unchanged. It should also check that a constant series and a geometric price path's log returns count as constant chunks, and that ordinary series give the same result as before.